Several source and test files run well past the project's line width: long test-case tables, function signatures, JSON literals, route tables and log-format regexes sit on single lines. In at least one place the include order is not sorted either. This makes side-by-side review awkward, and it means the next run of the formatter reflows unrelated code, which buries real edits in noise. Bring these files into the house formatting style so that running the formatter afterwards changes nothing. Program behaviour, test names and tested values must stay exactly as they are.

Today the test file builds its `statuses` table with entries such as `status_case{"target_just_under_8_kib", request("GET", ...), 200}` written on one line. Together with the `request` helper signature, the expected health JSON, the access-log request array and the access-log regex, several of these lines run well past 100 columns. The other files have the same problem. `number_of`, `service_routes`, `explain_bind_failure` and the `async_accept` lambda in the server are all written as very long lines. In the console file, `<map>` is included before `<chrono>`. None of this is a bug in behaviour. It is drift from the formatting style, and it makes any later formatter run rewrite code that nobody meant to touch.

My plan is to reflow to the formatter's column limit, probably 100 judging by where lines need to break, and to sort the includes. Reflowing by hand would only be a guess at the style. Running the formatter over every affected file gives one consistent result and leaves a clean baseline, so later edits show only their real content. I'm doing all the drifted files together, not just this test file, because a partial pass would leave the same noise waiting for the next person.

In this test file the changes are purely about layout. The `request` signature wraps its third parameter under the first. Long `status_case` entries break after the name or after the request expression, and each keeps its name, request text and expected status. The health expectation becomes one JSON pair per line inside the same `nlohmann::json` initializer. The `requests` array moves `"NONSENSE\r\n\r\n"` onto its own line. The `EXPECT_NE` in the control-byte test moves its `<< lines[0]` streaming onto a continuation line.

The part that needs care is string literals. The access-log regex is a raw string, `R"(...)"`, and splitting it into adjacent pieces would be an easy place to introduce a mistake. So the break has to go after `line_format(`, with the literal moved whole onto the next line. The same applies to the escaped request bodies and the expected log fragment `" GET /tmbx/qutimu.php?w=a%1B[31m%D6%D0 400"`: their bytes must not change. The gtest parameter names matter too, because the name generator returns `info.param.name` and those names appear in test output and filters. Every name string stays byte-for-byte the same.

In the other files, the same logic applies. The route table entries in `service_routes` and `admin_route_table` get their path, method list and handler each on a separate line. The accept lambda is re-indented, and its comment and retry logic stay as they are. The Chinese error message in the console is wrapped at the argument boundary, not inside the literal. I still need to check any remaining files that the formatter flags, so the pass is complete.

For verification, the existing tests are the right guard, and they need no new cases. The status table, the head, health and readiness checks, and both access-log tests should all pass as before with the same parameterized test names. Running the formatter again over the touched files should produce no further edits, and that is the real sign the baseline holds.